Statements run against SQL Server still go through Qt's ODBC driver. The query then pulls the driver's raw statement handle out of Qt just to read rows and to set the query time-out. That depends on how Qt's driver stores its handles internally, and it breaks if that storage changes. I want SQL Server statements prepared, bound, timed out and read under our own control. The embedded database should keep working as it does now.

Today Query keeps a QSqlQuery for both engines. On SQL Server it digs out Qt's statement handle through the result's handle variant. It keeps that handle in m_odbcStatement together with m_fieldTypes so that OdbcRow can read rows, and it asks Connection::applyQueryTimeout to poke SQL_ATTR_QUERY_TIMEOUT into the same borrowed handle. Every step relies on Qt allocating the handle in prepare() and exposing it as void* or SQLHANDLE. If that fails, the time-out is silently skipped. I'll give the query its own ODBC statement object beside the QSqlQuery, so the header needs a forward declaration and a unique_ptr member. m_odbcStatement and m_fieldTypes go away, presumably into the statement object, and m_row stays as the current row.

open() splits into an SQLite path and an ODBC path. The ODBC path turns :NAME parameters into positional `?` marks, and a name used twice becomes two marks. boundValue looks each name up in upper case and reports a missing one. ODBC errors go through a no-return failOdbc and on to a new string overload of Connection::failStatement, so lost-link handling still applies. applyQueryTimeout and OdbcRow::statementOf can then be dropped. Tests should pin down repeated parameters, that "a::b" and "x:y" are not treated as parameters, the missing-parameter error, that finishReading keeps the field names, and that the time-out still comes from queryTimeoutSeconds.